When building the configuration image fails, the result carries only a message. It says nothing about which setting caused the failure, so the window cannot point the user at the box to fix. Every failed check should identify the exact setting it rejected.

Right now a failed step in building the image returns a StepResult holding only a kind and text. In this file, EncodeReportBlock rejects the case where bign is greater than smalln with a message and nothing else. CheckPrintableText takes a std::string_view and returns just the caller's message. The UI can show that text, but it has no means of mapping it back to a control. My plan is to have each result record the address of the settings member that failed. The display side can then match that address against its own bindings, which is simpler than parsing message text. For the n/N check I point at s.smalln.

That plan only works if the address is the real member. So the helpers that name a field have to take const std::string& rather than string_view, because a view's address would be a local. That covers CheckPrintableText here and StoreNumberField and ConvertField elsewhere. Their declarations need updating to match, and each caller should still be passing the member itself rather than a temporary copy, which needs a look. A test should break one field per section, including the n/N case, and check that result.field equals that member's address. It should also check that field stays null when every setting is valid.